The test database session helper lives with the boundary tests, yet shared support code such as the error-dialog helpers depends on it. It belongs with the shared test support. The superuser script runner should also report SQL failures as catchable errors, not as immediate test failures.

Right now this support header pulls in tests/boundary/db_client.h and keeps the host session as a std::unique_ptr<DbClient>. Its comment says superuserScript turns any failure into a test failure. Support code depending on one suite's directory is backwards, so I am moving the session type into tests/support and giving it a name that says what it is. I am also renaming exec to run. superuserScript is documented to throw SqlError when a statement fails, so a caller can assert on an expected failure or let it propagate. SqlError probably comes from the platform db errors header, but that needs a look.

Every user has to follow the rename:
- the DbClient::host() and DbClient::superuser() factories,
- calls to exec, which become run,
- the using declarations.

In the hand-over tests, the using declaration for writeHandOverRow goes away and those calls become fully qualified as mavren::test::writeHandOverRow. A test should check that bad SQL passed to superuserScript throws, and that fixtures still load.